When modem emulation is switched on (and the device possibly changed) while a call is running on a line it opened itself, restarting the modem starts the emulator straight away. The new emulator should wait until that call has released the port, so that the call's handle is neither taken over nor left open.

Today modem_restart waits for the port to be released only when it has itself stopped a running emulator. That covers a call that was using the stopped emulator's port. It misses the case where emulation was off and a call opened its own line. Until a call lets go, its serial calls and its detach act on whatever com_handle holds. If modem_start runs in that window, the emulator can take over the call's handle, or the call's detach can hit the emulator's port and leave its own line open. So the stopped flag is the wrong guard. I'll always call wait_port_released once emulation is wanted, still bounded by MODEM_RELEASE_WAIT_MS. It still returns 0 if the call holds on, and still returns 1 early when emulation is off.

For the test, I attach a line with emulation off and mark the port busy. A call then detaches after about a second while I switch the settings to a new device with emulation on. The test should check that modem_restart returns 1 only after roughly that delay. It should also check that the call's own line is closed, the new device is open, and emulator_running is set.